Opening a project writes the whole page text for the document on the open's worker thread: every track, every region's notes and every source. That text is then thrown away. When the host pushes the document to the page right after the open, it writes all of it again on the message thread, which is the costly part for large projects. The push after an open should reuse the text the worker already wrote. It must still send exactly what a fresh write would send. If the document changed in between (a track added, a source changed), the push has to reflect that.

Today `DocumentPageText::write` serializes the root, which has empty "tracks" and "sources" lists, into `head`. It then finds both empty lists, works out which closing bracket comes first, and appends three slices of `head` to `out` with the track and source text spliced in before those brackets. The worker in `readProjectFile` calls `write` into a scratch string only to warm the per-track and per-source caches, then discards the output. Any bytes it produced cannot be reused, because nothing records where the root's text landed in them.

The plan is for the worker to write into a real frame started with `PageBridge::startFrame`, keep it on the read result, and let the host push it. The frame cannot go out unchanged. The root can differ by the time of the push: the "modified" time in it may differ, and the host adds session-state keys. So `write` must remember, for each of the three root slices, where it went in the output, where it came from in the root's text, and how long it is. It must also record which list came first. A new `rewriteRoot` can then serialize the current root and overwrite those three ranges in place. The brace-finding logic moves into a static `splitRoot` so that `write` and `rewriteRoot` agree exactly on where the lists sit.

Overwriting in place only works if the new root text has the same layout. I require the same order of lists and the same length for each of the three parts, and I refuse otherwise. A time of equal width passes; a renamed document with a different length falls back to a full write. I also refuse unless the tracks are the ones written, compared by identity through `written[i].track` against `tracks.identity (i)` with matching counts. The sources must compare equal to `sourcesWritten`, and `hasSourcesText` must hold. Anything else means the list text in the frame is stale. Once the identity checks pass, nothing is written until every check has passed, so `out` stays unchanged on refusal. `rootParts` is cleared at the start of every `write`, so after a failed write it does not hold exactly three parts and `rewriteRoot` refuses. I also check that the last part still fits inside `out`, to guard against a frame that isn't the one written. After a successful rewrite, `head` becomes the new text so later writes see the current root.

Other code has to follow. `BridgeHost::pushDocumentChanged` should first try the opened frame. It takes the frame once with `std::exchange`, calls `rewriteRoot` with the document root minus session state, turns the closing brace into a comma, and appends the host's keys serialized from an empty object. Whatever the frame needs after that probably still needs a look against how `pushFrame` finishes frames. The worker should reserve extra room so appending the host's keys does not reallocate. Whatever carries the read result to the host needs a look so that `openedDocumentFrame` gets set there.

The test should open a saved project with many notes and a quoted name, then compare the push, with "modified" blanked, against `documentJson()` written directly. It should do this as opened, after a track is added before the push, and after a source is changed. The last two must take the fallback path and still come out identical, trace line included.